While a window runs long work, such as a search, every kind of input is held and the handler blocks until the work ends. The user sees a wait cursor and cannot scroll or click the results that are already arriving, cannot cancel with Escape, and cannot close the window. Long work should instead leave chosen views of that window usable: clicks, the wheel, pointer moves, and keys while one of them has focus. The close box should act at once, and Escape should reach the window as a cancel request. All other input should still wait and be replayed in order afterwards.

Today `RunHeld` starts a `std::thread` for the work and opens a `HeldInput::Hold`. It sets a `Qt::WaitCursor` and spins `processEvents(WaitForMoreEvents)` until an atomic flag is set. A local `QObject` waker gets a queued call so the loop wakes up, and the thread is joined before the waker goes away. The window keeps painting, but every held-kind event waits, and the calling handler has not returned. That means this window's own queued messages wait too.

That last point decides the design for me. Suppose I only let some events through inside that nested loop. Escape could then post a message, but the window could not dispatch it until the handler returns, which is after the work ends. So cancelling would be impossible. The hold has to be separate from the handler's lifetime. The window starts it, the handler returns, the work runs elsewhere, and the window ends it once the work is done. So I replace the blocking call with a `HoldInput(live, escape)` / `ReleaseInput()` pair plus an `IsHoldingInput()` query. The hold lives in a `std::unique_ptr<LiveInput>` member. The thread, atomic, waker and `QEventLoop` include all go away.

`HeldInput` needs a way to ask before it queues an event. I give `Hold` an optional exceptions callback that returns held, passed or taken. The innermost hold's callback applies, and each hold saves the one it replaced. `LiveInput` owns such a hold and answers the callback. Only events watched on this window's `QWindow` handle are considered; anything aimed at another window stays held. `Close`, `Enter` and `Leave` pass. Escape with no modifiers is taken: on press it posts `escape`, and the release is swallowed as well. Other keys pass only when `QApplication::focusWidget()` lies inside a live view. The wheel and context menu go by `childAt` the event position.

Mouse input needs a grab. Once a press lands on a live view, everything up to the final release passes, wherever the pointer goes, so a drag out of a list still completes. Moves with no button down always pass. A release that was not grabbed waits. The cursor becomes `Qt::BusyCursor`, because a wait cursor would tell the user the list is dead. In `HoldInput` I reset the old hold before making the new one. Otherwise the new `Hold` would save the old exceptions as its outer ones and put them back later, pointing into a freed `LiveInput`. The destructor resets `hold_` before it deletes views and the widget, so the filter never looks at dead widgets. There is also a subtle one in `HeldInput`. A click that passes can move focus, so a queued key must be replayed to the focus object it was typed into, not to wherever focus ends up. `HeldInput` therefore records that target when it queues the event.

The header changes with this: `<functional>` goes, `<memory>` comes in, and there are forward declarations plus the private `LiveInput` class. Every caller of `RunHeld` has to be reworked to start its work asynchronously and release the hold when the work finishes. That is probably the window that runs searches. Commands that arrive while a search runs probably need to wait and be replayed. The existing table test will then have to discount the replay messages, and the old `RunHeld` test and its `held` hook go away.

A test should pin down several things during a hold. A click and wheel on a live list arrive at once. Clicks, shortcuts and typing elsewhere wait, then arrive after release in their original order, and typed text lands in the field that had focus when it was typed. A drag that starts in the list and is released outside it completes. Escape posts the escape code exactly once. The close box passes. Other windows' input waits. Holding twice and destroying the window while it holds must not crash.